Generating random versions of templates with more than 10^10 versions is slower than it needs to be. After every draw in a choice group, the free-choice walk looks up a step, copies its piece, looks up the group after it, and repeats until it reaches the next group that needs a draw. Groups of one alternative and the text between groups each cost a separate look-up and copy. I want each draw followed by as little work as possible before the next one. The output must stay identical to the template tree's output in UTF-16 and in UTF-8, and compiling must stay within the memory budget.

Today one list of steps serves both walks. A step is a piece of text in the pool and the group written after it (`after_`). The free walk draws in a choice group, takes the chosen alternative's step, copies its piece and then follows `after_` step by step. It pushes onto the scratch's `stack` whatever it has to come back to. A group of one alternative costs a full step even though nothing is drawn in it, and so does the text that follows a group once that group is finished. Between two draws there can be several look-ups and several block copies.

I want the free walk to read its own list of entries. An entry is all the text written after a draw up to the next group that needs a draw, plus that group. A plain alternative, the text after its group and any run of one-alternative groups after it fold into one entry, so the alternative a draw picks is read right after the draw. Joining means copying text into a second region of the pools, after the steps' pieces. That is why it only happens while the copies stay within an allowance. `Compile` will take that allowance, and `EncodePieces` will probably return false when encoding runs out of room. The step list stays as it is for version numbers, which need the tree's counts and double arithmetic.

For the layout I am using two parallel arrays, `entryNext_` of `Link` and `entryPieces_` of `Piece`, with a static_assert that the two types have the same size. Then a single byte offset from the first entry addresses both an entry's link and its piece, and the walk adds the drawn index times the entry size directly. An index would have to be scaled again for each array. `RandomIndex64` exists so that this product is wide enough to use as an address. A link with n == 0 means "go on with the entry queued last", so the scratch's `stack` now holds entry offsets, at most one per group being written. The root becomes `start_`, treated as a group of one alternative. UTF-8 gets the same entries through `entryPieces8_`, pointing into `pool8_`.

The edge cases are the places where an entry cannot simply run on. Arrangements ("[...]") need an entry per separator and one more per arrangement to go on after it. A piece too long for the remaining allowance has to stay a separate entry rather than be joined. Empty alternatives and groups at the very start and end must still produce empty entries correctly. The draws must be consumed in exactly the order `CTemplateTree::Generate` consumes them.

Other code has to follow. `PeakBytes` has to account for the writing phase (steps, pools, entries, per-entry owner and next group) as well as the reading phase, and take the larger of the two. Counting entries needs the number of bars inside open "[" brackets. `Run` takes the entry pieces instead of the step pieces, and the header comments describe the two walks reading different things. Separately, the generator's `Next` can skip the last mixing step, since the top bits it takes for a draw come out the same.

For tests, the edge-shape comparison against the tree should gain a template that mixes everything at once. It needs a nested group followed by a piece long enough that it cannot be joined with the alternatives before it, then an arrangement with a long alternative and a nested group, then another group. Free choice and version numbers should both be checked against the tree, in both encodings.